Kitloom's event handlers catch only layout errors. Any other exception thrown while Qt delivers an event unwinds through Qt's event loop. Examples are running out of memory, a file-layer error, or anything else thrown from a command. That is undefined behaviour, and in practice it ends the program with no word to the user. I want such failures stopped where the handler ends. They should be written to stderr and shown in an error box that names what failed, and the program should go on running. A layout error should still end the run as it does now. The guard should be testable without a real application.

Today `GuardedApplication::notify` wraps `QApplication::notify` in a try block that catches only `widgets::LayoutError`. It reports the error, marks the run as failed, and calls `exit(EXIT_FAILURE)`, which ends every loop, the main window's modal run included. Every other exception goes through notify and into Qt's event loop. Since every command runs inside notify, a `std::bad_alloc` or a file-layer exception thrown from a menu command takes the whole program down with no useful message. `Report` also builds its own `widgets::QtPrompts` inline, so none of this can be checked with scripted prompts.

I'll move the try/catch out of notify into a free function, `DeliverGuarded`, which takes the delivery as a `std::function<void()>` and the prompts to report through. It returns what it stopped: `Nothing`, `LayoutError`, or `Other`. notify builds a `QtPrompts`, delivers through the guard, and acts on the result. On `Nothing` it returns the handled value from `QApplication::notify`. On `Other` it returns true and carries on. On `LayoutError` it keeps today's path: set failed, call `exit(EXIT_FAILURE)`. Keeping the policy in notify and the catching in a function that receives prompts lets a test pass scripted prompts and a lambda that throws, with no running application. I could have added more catch clauses inside notify instead, but then nothing could be checked except by driving real events and real message boxes.

The catch order matters. `LayoutError` goes first so it is never mistaken for a generic failure. `std::bad_alloc` comes before `std::exception`. Under low memory, `what()` is an implementation string that is no help to the user, so this case uses a fixed text from the string table, `CommandOutOfMemory`. Other `std::exception`s pass along their own `what()`. A final catch-all uses `CommandUnknownFailure`. Every non-layout message goes through `ReportFailure`, which writes to stderr and shows the text wrapped in `FormatString(StringId::CommandFailed, {what})`. `Report` now takes the prompts too, and the catch in `StartProgram` passes its own `QtPrompts`.

This needs new string-table entries, which probably belong in `platform/string_table.h`. The header has to declare `Uncaught` and `DeliverGuarded`, with a comment saying what each outcome means. A failure that cuts short a change to the image is meant to be rolled back from the image's journal. That depends on code elsewhere, and I still need to confirm that path really restores the image after an exception.

A test should run `DeliverGuarded` across a table of handlers, each throwing something different: a layout error, `std::bad_alloc`, a `std::runtime_error`, a non-standard throw, and one that throws nothing. For each it should check the returned outcome and the exact message shown, including the `CommandFailed` wording around the exception's text.